The 16-bit-source map index can only mark and patch elements through its candidate and patch loops, with masks. It cannot write the targets of a long run in which every element is a key in a single pass. Long conversions whose chunks are all hits therefore pay for the general path. The wide index is getting this ability, and the 16-bit index should match it: write targets for the leading elements that are keys and report how many were written. Small maps should also get a faster lookup. The index must still fit within 16 KiB of stack.

Today `HalfwordMapIndex` builds a bit filter with ranks over the 65,536 possible 16-bit keys, plus a `targets_` array ordered by rank. It exposes the filter and targets to the level loops, and `patch` runs the level's `halfword_patch<T>` over a chunk with masks. That works for mixed chunks. A chunk in which every element is a key still goes through candidates and masks, though, when it could simply be written out. The wide index is getting a `write_hits` that returns the length of the leading run of hits. I want the same contract here, so that a caller can offer a chunk whole and fall back only at the first miss.

I will add a `kHalfwordHitsLoops<T>` table over `halfword_hits<T>` and resolve it once in `build` into a stored function pointer, `hits_`. I pick it at the very top of `build`, before the early `return false` for more than 0xffff entries, so the pointer is never left null after a build attempt. `write_hits` passes the filter, `targets_` and an optional small table to that loop. The contract I will document: source and target must not overlap; the return value is the number of elements written, or m when all are keys; and nothing is written at or after the first element that is not a key. The element-by-element fallback checks the filter bit, canonicalises float16 values first, and indexes `targets_` by rank plus the popcount of the lower bits. The vector levels have to agree with it exactly.

For small maps, a perfect hash from the shared small-table header avoids the rank lookup. `build_small_table` runs after `build` and works only when the target is at most 32 bits. It walks the filter words in bit order, so the n-th key found is exactly the key of rank n. That lets `targets_[count]` pair with it directly, without going back to the map entries. Using filter bits instead of map entries also means that duplicates and the float16 NaN and zero aliases have already been collapsed to one canonical key each. The hits loop probably canonicalises before probing the table; I need to check that for the vector paths. If there are more than `kWideSmallKeys` keys, or `find_small_table` fails, `has_small_` stays false and `small_table()` returns nullptr. `build` also resets `has_small_`, so a rebuilt index never keeps a stale table.

The stack budget is the constraint. The small table adds roughly 260 bytes, so the per-key budget drops from 4,000 to 3,700 bytes. That gives 1,233 keys into 8-bit targets, 925 into 16-bit, 616 into 32-bit and 370 into 64-bit. The static_asserts on `HalfwordMapIndex<f16, f64>` and `<i16, u8>` still have to hold with the new members. Lowering the limit means some maps that used to fit now take another road, so the tests' assumptions about which maps the index holds need a look.

Callers elsewhere have to decide when to call `build_small_table` and when to offer runs to `write_hits`. That probably depends on the run length; the tests mention a `kSmallTableFrom`. Each kernel backend also needs `halfword_hits` instantiated for all four target widths.

Tests should check every level's hits loop against the element rule. That means maps from one key up to a few hundred, with and without the small table. The miss should be placed at the first element, in the middle, at the last element, at a sixteen-element step boundary, and in the tail. Source and target should sit against guard pages. The checks are the returned index, the targets written before the miss, and nothing written after it. `build_small_table` should be expected to fail only for 64-bit targets or for more than `kWideSmallKeys` keys. The cast-level tests also need long runs with misses placed after chunks made entirely of hits.